When a player enters a wrong digit and the game plays the correct answer in its place, the highlight circle does not appear over the answered piece. It should show over the played answer every time, so the player can see where the right move went.

ShowAnswer records Histories().Count() before calling PlayNextMove, then lays the circle only if the count has changed. After a wrong move is undone, that move probably still sits in the history as a redo tail. Playing the answer replaces that entry instead of appending one, so Count() comes out the same and the circle is skipped. The real signal is the history cursor. Floater() moves whenever a move is played, whether it appends or overwrites the tail, so I compare Floater() before and after. I keep the Count() > 0 guard so that Items(Count() - 1) is never read on an empty history. I note in a comment why the cursor is the right measure and the count is not.

In the tests, the wrong-digit case should check that the circle's parent is the NumberPiece of the last history item and that the circle is not hidden. The right-move case needs the same check. Both need the number_piece header.